In one of the sandbox's generated placeholder images (the one with the "补水" badge), the title is drawn in white and is hard or impossible to read against the light background. The title should be clearly legible and match the magenta accent used for the badge text and the call-to-action button.

In SandboxServer::generatedImage, this image's branch paints a near-white rounded badge and writes "补水" in QColor(190, 30, 95). It then calls fitText for the title across the top band of the image (6% in, 8% down, 88% wide, 16% tall) using Qt::white. Below the card, the call button is filled with the same magenta. The title's white text probably sits on a pale background in that top area, so it washes out. That is why the title is unreadable while the badge stays legible.

The smallest fix is to draw the title in QColor(190, 30, 95). That matches the badge and button and needs no change to layout or font size. I could instead add an outline or a dark band behind the title, but that adds drawing code and changes the look more than needed. Other branches that use white titles on dark fills should stay as they are. A test could render this image and check that pixels in the title band are not near-white where text is drawn.